A GIF whose last frame is cut off inside its colour table, or just after its image descriptor, loads as corrupted. Saving it does not give back a clean file that holds the intact frames before the cut. Loading such a file should keep only the frames that have image data. Saving should then write those frames so they read back unchanged and not flagged as corrupted.

Today ReadGif drops a frame only when ReadFrame returns false, that is, when the descriptor itself is cut off. A frame that ends inside its colour table, or right after its descriptor, still comes back as a frame with no image data. It is kept in the list, and a frame with nothing to write probably stops the earlier, intact frames from being saved. So I want ReadGif to treat a frame that returns true but has no data (checked with HasData) like one that fails: set corrupted_ and stop reading.

This must not catch zero-width or zero-height frames that the file gave no data. ReadFrame already gives those the data of no pixels ("\x02\x01\x2C\x00"), so they still have data and are kept. While there, I also set codeSize to 2 for those frames, matching that data, so the grey ramp they take now is the same one they get when the written file is read again. The test should load "last-frame-cut.gif" and "second-frame-descriptor-only.gif" and expect them to be corrupted with 6 and 1 frames. It should save and reload each one and expect the reload not to be corrupted, to have the same frame count, and to have identical pixels.